When a followed log runs far ahead of us, because a writer is faster than one thread can copy or the file grew while it was not being followed, the follower catches up one block at a time. It should catch up much faster by taking whole blocks in bulk. Each block must still be reported in order as it becomes complete.

Today the appender only grows by Append. Begin measures the open block if it grew, closes it, and queues it as completed before creating the next file. A bulk copier working on other threads can fill block files directly, but the appender has no way to take such a block as its next one. It also keeps no record of the count, the line total, or the identity for that block. I am adding AppendWhole, which takes block number() + 1 together with the copier's lineEnds and identity. It refuses with ReplacedBlock unless the last block is whole, meaning that number is 0 or the length equals the block size. I am also moving Begin's close-out into a Close helper so that both paths report a grown block the same way. The copier needs the names of the block files, so I am exposing number(), prefix() and whole().

An adopted block is never held open. Because of that, Tail has to open it read-only when m_fd is negative. Since Close clears m_fd, repeated calls do nothing harmful. linesBefore for the new block is carried over from the last block's linesBefore plus its lineEnds. A test should pin down three things: a large burst of writes ends with the index's bytes equal to the file size, blocks are reported in order, and the view ends up on the newest block.